The test allocation counter tells us how many allocations and deallocations happen in a scope, but not how big they are. For a file check or load, a count alone cannot show that a damaged or cut-short file does not lead to a huge allocation sized from a bogus length. Tests should be able to read the largest single block requested during a counter's lifetime. Nesting counters must not hide a big allocation from the enclosing counter.

Right now every replaced allocation path, the plain one and the aligned one, only bumps the thread-local threadAllocations. ScopedAllocationCounter snapshots that count and threadDeallocations at construction and reports differences. Nothing records size. I want to add a thread-local high-water mark, threadLargestAllocation. Both allocateOrThrow and allocateAlignedOrThrow will update it through one small helper, countAllocation, so the two paths cannot drift apart. The size recorded is the requested size, not the rounded or zero-bumped one the allocator actually asks malloc for.

A maximum cannot be recovered by subtracting snapshots the way counts can. So the constructor saves the current maximum in largestBefore and resets the thread value to zero. Then largestAllocation() can just return the thread value. For an enclosing counter to still see its whole lifetime, the destructor (which the header also needs to declare) merges largestBefore back in when it is larger. The catch is that reading an outer counter while an inner one is alive gives the inner scope's maximum only. I'll document that restriction in the header rather than keep a stack of counters. Counters are expected to be strictly scoped, so that is acceptable.

Tests should pin down three things. A scope with no allocation reports zero. A large block made inside an inner counter is still reported by the outer counter after the inner one is destroyed. The aligned operator new variants count too. The instrument-file tests can then assert that loading truncated files never requests a block larger than the file warrants.